Two prerequisite checks give wrong verdicts. The service pack check compares the minimum byte by byte, so "Service Pack 10" fails a minimum of "9". It should treat the leading number as a number ("10" after "9") and still rank letter suffixes, so "6a" meets "6" and "6b" meets "6a". Separately, the display colors check seems to allow one color more than the bit depth gives: 16 bits passes a requirement of 65537. A depth of n bits should offer exactly 2^n colors. Both errors can wrongly block or wrongly allow an install.

CheckServicePack takes the second word of the actual version string and, when the required value has no commas, passes if that word compares byte-wise at or above the value. The current test even encodes the flaw: "Service Pack 10" against "9" is expected to fail. I want leading digits compared as integers, and only the remainder compared byte by byte. When either side lacks a leading number, the old plain comparison stays, so "Service Pack x" against "6" still passes because 'x' sorts after '6'. A full version-parsing scheme would be more than service pack labels need. Comma lists keep going through IsInList for exact matches.

The test becomes a table covering both orders of 9 and 10, the equal case, 10 against 11, suffix against no suffix in both directions, "6b" against "6a", "7" against "6a", and the non-numeric fallback. The bare "Service Pack" case that has no number still has to fail.

For display colors, the current expectations imply a count of 2^depth + 1. Depth 16 passes 65537, depth 0 passes 2, and depth 1 passes 3. The count should be 2^depth, so 16 bits gives 65536, 0 bits gives 1 and 1 bit gives 2. The implementation in CheckDisplayColors probably adds one somewhere, and that still needs a look. The table should pin both sides of each boundary: 65536 and 65537 at depth 16, 1 and 2 at depth 0, 2 and 3 at depth 1, and a fractional 1.5 at depth 0. The unparseable and zero values still get no verdict.